The program's dialogs show their standard buttons in English ("Yes", "No", "Cancel", "Close") whenever Qt's own translation is missing, in a program that is otherwise entirely in Russian. Some screens also bypass the shared dialog helpers and build their own question boxes, so their look and ownership are inconsistent. Every message, question and input box the program builds should show Russian button captions regardless of installed translations. Callers should be able to ask Yes/No or OK/Cancel questions owned by a specific window, and to show a message offering one extra action beside "Закрыть".

Today the platform dialog helpers build plain QMessageBox and QInputDialog objects and leave the button captions to Qt. showMessage creates a box with QMessageBox::Ok. askQuestion creates a Yes/No question box owned by QApplication::activeWindow() and named "QuestionBox". inputText sets the title, prompt and starting text and nothing else. With no Qt translation loaded, all of these show English captions. Meanwhile the print form and the Geovant property dialog call QMessageBox::question directly, the latter with OK/Cancel, because the helper offers neither an owner nor OK/Cancel. Those calls show English captions too.

The cause is that the captions come from Qt's translator. Shipping and installing a qtbase translation would depend on deployment. Instead I'll set the captions explicitly on each box the program builds. I'll keep one table mapping the standard buttons (Ok, Cancel, Yes, No, Close, Save, Apply, Help) to UTF-8 Russian text, and walk it, setting the text of each button the box actually has. QMessageBox::StandardButton and QDialogButtonBox::StandardButton share numeric values, so a small template can cast through int and serve both box types. I'll export two nameButtonsInRussian overloads so other code, such as the help window and any dialog with a QDialogButtonBox, can use the same captions. The header only needs forward declarations of QMessageBox, QDialogButtonBox and QWidget.

For questions I'll fold the box construction into one private helper, ask. It takes the buttons, the button that counts as "yes", and an optional owner that falls back to the active window. It keeps the "QuestionBox" object name so existing tests that look for it still work. askQuestion gains an owner parameter defaulting to nullptr, so current callers are unchanged. askOkCancel is new and returns true only for OK. Closing a box by Escape, or with no answer at all, returns something other than the yes button, so both helpers return false. With these, the print form and the Geovant dialog can drop their QMessageBox includes and go through the platform layer, passing their own window as owner.

I also need a message with one extra action, for cases like offering to open something after an error. showMessageWithAction builds a box with Close plus a custom AcceptRole button. It makes that button the default and reports whether it was the one clicked. When a message sink is installed, it forwards the text as a plain message and returns false, so automated runs never hang and never take the action. Its object name is "ActionBox" so tests can find it. I rename the captions before setting the default button. That renaming only touches the standard Close, because the custom button already carries the given text.

inputText uses QInputDialog, which has no standard-button accessor. It does have setOkButtonText and setCancelButtonText, so I'll set "OK" and "Отмена" there. The "&" in "&Да" and "&Нет" keeps keyboard mnemonics. The rest have none, mirroring what a Russian desktop shows.

Tests should pin down several things. A shown message box carries the Russian captions. askQuestion and askOkCancel return true only for their affirmative button, and are parented to the owner when one is given. showMessageWithAction returns true only when the action button is clicked and false through the sink. nameButtonsInRussian works on a QDialogButtonBox and leaves absent buttons alone.